The decoder for the 7-bit variable-length wire count is copied three times: in the span reader's count read and in the packet buffer's read and peek paths. All three should share one definition, so that a fix or tightening of the format lands everywhere at once and the readers cannot drift apart.

Today the span reader's count method handles a single byte below the continuation bit inline. Otherwise it loops over at most five bytes, or fewer if fewer remain before `end`. It ORs each byte's low 7 bits in at shift 7*n and stops at the first byte with a clear high bit. It stores the value and advances `cur` by n+1. If it never finds a terminating byte, it returns false and leaves `cur` unchanged. The packet buffer repeats this loop twice, once for reading and once for peeking without advancing. I am moving the loop into a shared helper that returns how many bytes it consumed, with 0 meaning failure.

In this reader I keep the single-byte fast path. I then add the helper's return to `cur` and return whether it was nonzero. On failure that adds 0, so the position still stays put. The only interface change is the new include. Tests should cover one- through five-byte counts and a truncated input shorter than five bytes. They should also cover five continuation bytes with none terminating, and check that the position is unchanged on failure. The packet buffer's read and peek must give the same answers.